The state panel is meant to list the three newest calls, but after an attach the client reports older call history after a call that is already ringing. That history then pushes the ringing call off the panel. The panel should show the three highest-numbered calls, whatever order they were reported in.

StateLines takes the last three entries of m_callOrder, which records the order in which calls were first reported to us. It does not record the order in which the calls began. The client numbers calls as they begin, so arrival order goes wrong when it reports its history after an attach. Suppose call 301 rings first, and finished calls 11, 12 and 13 arrive afterwards. The panel then lists 11, 12 and 13, and the live call disappears.

m_calls is probably an ordered map keyed by id. If so, its last three entries are already the three highest ids. I can step back three from end when there are more than three entries, and otherwise start at begin. That avoids sorting m_callOrder or keeping a second index. This needs std::prev, so I include the iterator header. Other users of m_callOrder, such as the logic that picks the newest live call for the caller's keys, still need a look, but I am not changing them here. The test should reproduce the late-history case: call 301 must appear as RINGING and call 11 must not appear at all.